Stored records, such as a day's weight, body-fat percentage or step count, cannot be corrected or deleted from the diary window, and a mistaken change cannot be taken back. Users want a right-click menu on the record grids and lists that offers correcting or deleting the record and undoing the last stored change. An undo must never reach back into a diary that has been reloaded from disk.

Today frmMain dispatches clicks, scrolls, key presses and drags through per-control handler maps keyed by the base name that splitControlName returns. Nothing handles a context menu. I add a Menu entry point and a MenuItems query that follow the same pattern: look up the base name in a menus_ map that areas fill through onMenu, and pass the control index, the row and the action to the handler. I check the chosen action against the registered items with std::find, because the caller could name an item the menu never offered. Undo is handled ahead of the map lookup. That lets 元に戻す work from any menu, and MenuItems appends it to every registered list, so areas don't each have to wire it up. A control with no menu gets an empty list and ignores Menu, unless the action given is undo.

The journal holds snapshots of files as they were before each undoable step. ReloadFromDisk replaces the whole diary, so those snapshots go stale and must be cleared first. Otherwise an undo would write old file contents over the freshly loaded data. I also put UndoDepth in DumpState so tests can check the journal. Tests should pin down four things: that reloading resets the depth to zero, that an action a menu doesn't list does nothing, that undo is offered on every menu, and that a control without a menu returns no items.